Looking up a bundled read-only file, such as the read-me the help window opens, currently creates the user's configuration directory as a side effect. Only files that are written there should cause that directory to be created, so merely reading program data leaves the home directory untouched.

Today `AppState::appFile` resolves a name through `LocateProgramFiles`, using the application directory, its data directory, `XDG_CONFIG_HOME` and `HOME`. It then calls `EnsureConfigDir(files)` unconditionally before returning `files.file(name)`. Every lookup therefore creates the config directory, including the help window's read of "readme.txt", which probably resolves into the data directory. The existing comment already notes that a creation failure only surfaces when the settings are written. So the directory matters only for paths that live in it.

I resolve the path first and call `EnsureConfigDir` only when `DirectoryOf(path)` equals `files.configDir`. I keep the creation inside `appFile` rather than moving it to each writer, so the settings code stays as it is. The comparison is a plain string match, so `DirectoryOf` and `configDir` probably need the same form, for example on trailing separators. That needs a check. A test should confirm two things: resolving "readme.txt" to the data directory leaves no config directory behind, and resolving the settings file still creates it.